The refusal-message switch in this file does not match the project's formatting style, so running the formatter rewrites it and produces unrelated noise in later changes. Bring it in line with the formatter's output without changing any message text or behaviour.

RefusalText maps each Refusal value to a fixed message. Each case label and its return currently share one line, so the formatter keeps rewriting the switch. The formatter probably has short case labels on a single line turned off. The same pass is reshaping the RefusalCode switches and the long wrapped lines in the neighbouring files. I want this file to match, so that the formatter leaves it untouched from now on and real changes stay readable.

I could exempt the block with formatter off/on markers, or relax the config to allow one-line cases. Both would leave this switch styled differently from the others. Instead I take the formatter's output as it is. Every message string, the order of the cases and the trailing return of "" after the switch stay exactly the same, so callers see no difference. No test needs new expectations. Any existing check on these message strings should pass unchanged, and a clean formatter run over the file is the real confirmation.